A device that keeps sending an over-long text reply, such as a serial number, as fast as it can produces one warning per reply. That floods the log and buries everything else. Warnings caused by device replies should be capped per kind, at about ten a second. The next warning that does show should say how many like it were not shown, so the fault stays visible without drowning the log.

Today replyText warns "device <what> longer than …" every time it cuts a text. The existing per-row test relies on that, expecting exactly one line when the text is cut. logShortReply likewise warns on every short reply. Nothing limits the rate, so a misbehaving device sets the log's pace. I don't want a warn-once flag, because it would hide later, unrelated occurrences for good. Instead I'll keep a shared limiter in the logging namespace, mayWarn(kind, &held), backed by a hash of per-kind counters. Each kind gets a one-second window that starts with the first warning shown in it, and at most ten warnings show per window. heldBackNote turns the count kept back into " (N more like it not shown)", appended to the next warning that shows.

Keying by kind stops one noisy fault from silencing another. For short replies the key is decoder plus protocol plus request. For replyText it probably has to include the field description. The existing data-driven test should stay under ten cut lines per kind, but that needs a look. The new test sends 5000 long serials and expects exactly ten lines. It then waits past the second, clears the capture and sends one more. It expects a single line ending in ": cut (4990 more like it not shown)", which pins down both the cap and the held count.